Reading a file the user picked, such as a saved setup, goes wrong at the edges. When nothing exists at the chosen path, the setup reader gets "no file" and has to invent its own error. A folder, a pipe or an oversized file instead surfaces as an exception thrown deep inside the reader, worded for the user. Callers should get a clear result: the bytes, or "something unsuitable stands there," with a way to ask why. A missing or unreadable file should be an ordinary read error. Saving to a folder the user chose should not create that folder silently.

Today `readRegularFile` does several jobs at once. It opens the path non-blocking, so a pipe can't hold us. It returns none on `ENOENT`. It builds user-facing sentences inside the reader and throws them for a folder, for any other non-regular file, and for a file over `maxBytes`, both when measured and when it grows during the read. `read` ends with a call to it with the default `maxBytes` of -1. That is why a folder behind a cloud-backed path comes out of `read` with the "is a folder" sentence, though `read` never meant to show that to anyone. The setup reader calls it with `maximumSetupFileSize` and turns none into `noSuchFile`. So a missing setup file gets a synthetic error while every other problem arrives pre-worded from below.

I want the reader to report facts and the caller to decide on wording. `readRegularFile` will take a required `maximumSize`. It returns the bytes for a regular file within the limit, and none when something else stands there or the file is too large. A missing file becomes an ordinary failure through `failRead` with `ENOENT`, so the setup reader stops inventing `noSuchFile`. Whatever case `caseFor` maps that to is what the user sees, and I should confirm it reads well. The sentences move into a separate `notARegularFile(file, maximumSize)` that the caller throws when it gets none.

I considered keeping one function with a flag for "throw worded" versus "return none", but that keeps the same knot. Instead I'll split the steps into small helpers. `openToRead` takes a `missingIsNone` switch because `read` still wants none for a missing file and `readRegularFile` doesn't. `statusOf` wraps `fstat`. `readAll` takes an optional limit and returns none once the bytes exceed it. `read` then composes them itself: no limit, and a terse `FileReadError` with case `unknown` and the detail "not a regular file" for anything non-regular, instead of borrowing the setup-file wording. Returning `std::optional<Descriptor>` needs a move constructor that sets the source fd to -1. I'll delete copying and assignment so the descriptor can't be closed twice.

`notARegularFile` has to find the reason after the fact, so it calls `stat` on the path again, following links as the open did. That is a second look and can disagree with the first. If the path turns out to be a folder it says so. If it exists and isn't regular, it says "isn't a regular file". Otherwise, including when the second `stat` fails or finds an ordinary file, it falls back to the "larger than" sentence, which fits both the measured case and the grew-while-reading case. The limit check stays strictly greater-than, so a file of exactly `maximumSize` bytes is accepted.

Separately, `write` creates the folder and every missing parent before saving. For a location the user chose, such as an exported setup, making folders behind their back is wrong. I'll pull the `QSaveFile` part out as `replace`, which needs the folder to exist already. `write` will call `mkpath` and then `replace`. The header comments change to match, and the header now includes `FileReadError.h` because `notARegularFile` returns one. I still need to check every other caller of `readRegularFile`, since the default argument is gone and its missing-file and failure behaviour has flipped.

Tests should pin down that `readRegularFile` returns none for a folder, for a FIFO without blocking, and for a file one byte over the limit. It should return the bytes at exactly the limit and throw for a missing path. `notARegularFile` should produce the folder sentence for a folder and the size sentence for an oversized file. `read` should still give none for a missing file and throw for a folder. `replace` should fail when the folder is absent, while `write` still creates it.